The area-set helpers (clearing the list, counting candidate cells, loading a seed file) all take the whole Session, though each only needs the area set and a setting or two. That ties the selection layer to the shell's session. It also makes the helpers hard to test in isolation: clearing the list silently clears the map scores too. I want these helpers to work on just the data they use. Callers in the shell should keep behaving exactly as before.

Right now clearAreaSet(Session&) empties s.areas.cells, zeroes the seed count, drops nearMinimumDone and then calls clearScores(s). countCandidateCells(Session&) reads s.ws and s.settings.excludedLevel and writes s.areas.candidateCells. loadSeedFile(Session&, …) only needs s.areas and s.ws.geo.cells. None of them needs the rest of the session, so I'll narrow each signature. They become clearAreaSet(AreaSet&), countCandidateCells(const Workspace&, int excludedLevel, AreaSet&) and loadSeedFile(AreaSet&, int cells, path, refusal).

Score clearing is the one piece that isn't about the area set. I'll move it out to the caller. ManualSelectionModel::clearList then calls clearAreaSet on shell.session.areas and follows with clearScores(shell.session), so "Clear list" still wipes the map scores. Inside, clearAreaSet can reuse clearAllAreas and then reset nearMinimumDone. I need to check that clearAllAreas really zeroes seedCount, because the old code did that by hand. The header comment should say the scores are now the caller's job. In this file, loadSeedAreas and askParameters just pass session members. In the analysis dispatch, countCandidates does the same, and the other shell includes swap the old selection/commands header for shell/set_commands. Other callers of the three functions probably exist and still need a look.

The tests should shrink to match. The clear-list test can build a bare AreaSet and check it ends empty, with seedCount 0 and nearMinimumDone false, without touching scores. The candidate-count test should keep its expected counts under each excludedLevel and groupCode setting, and still check that candidateCells gets written. The unreadable-file test should confirm the set is left alone and the refusal caption is "Select grid cells load".